While a split or join is copying on its helper thread, the host keeps pumping its message loop. If something triggered from that pump starts another split or join on the same files, the two operations can overwrite each other's parts or the joined output. A nested operation on the same set, started while one is already in progress, should be refused with a Busy error. The outer operation should carry on to a correct result: the right parts, the right sizes, one message, and the joined file intact.

The engine runs the copy on a helper thread and calls back into the host, through Progress and the pump hook, while the part is being written. Nothing stops a re-entrant SplitFile or JoinFiles on the same file set from starting inside one of those pumps. The nested call would then create, truncate or read the same parts the outer call is working on. I want the engine to notice that an operation on that set is already running and to throw an EngineError of kind Busy. Simply blocking the nested call would not work, because it runs on the host's own thread and would deadlock waiting for the outer operation to finish.

The guard probably has to be keyed on the set rather than be one global flag, and it has to cover both directions. A split must refuse a nested split. A join must refuse both a nested split of the source and a nested join of film.001. The key has to be released on every exit path, including errors, so that a later operation is not refused for good. That still needs a look where the operations start and finish.

For the test I force the buffered path and use 48 MiB of random data so that pumps land while a part is being copied. Progress sets midCopy only when 0 < done < total. During a split, film.001 does not exist yet, so there I only try a nested split. During the join I alternate a nested split and a nested join. Every attempt has to be refused, and the outer result has to stay correct: a single film.001 of data size plus 8, no film.002, one message, and for the join film_Qorvan.avi equal to the data. If no pump falls inside the copy, the test skips instead of passing vacuously.